Property-list files can come out as XML that other readers reject, and our own reader may too. This happens when a volume label, a file name or a dictionary key holds a character XML 1.0 does not allow, such as a control character, a lone surrogate, U+FFFE or U+FFFF. Today only the diskutil answers are cleaned before output. Any plist the project writes, whether to a file or as text, should always be well-formed XML. The forbidden characters should be dropped and everything else kept.

Right now the cleaning lives in diskutil's Names: `xmlSafeText` filters a string and `xmlSafe` walks maps and lists. `DiskUtil::doList`, `doInfo` and `doInfoOfMany` each remember to wrap their answer in `xmlSafe` before calling `platform::plist::toXml`. Other writers, `writeFile` probably among them, get no cleaning at all. An ordered dictionary would also slip past, because `xmlSafe` only handles QVariantMap and QVariantList. The underlying problem is that cleaning is the caller's job. I'd rather have the writer own it. I'll move `xmlSafeText` into the plist module and apply it in `toNode` to every string value and to every key of both plain and ordered dictionaries. That makes `xmlSafe` redundant, so I'll delete it and drop the wrappers in the three DiskUtil calls. `cleanLabel` keeps its own control-character filter and now calls the moved function, so Names needs to include the plist header.

The filter has to handle surrogate pairs correctly. A valid pair is checked as one code point and kept. A lone high or low surrogate is dropped. Tab, LF and CR stay. For tests, the diskutil names test should call the function under its new namespace and check nested cleaning by round-tripping through `toXml` and `fromData`. A new plist test should write a file containing odd keys and values, including in an ordered dict and a list. It should then confirm that QXmlStreamReader parses it without error and that `readDictionary` returns the cleaned text.